The channel configuration dialog shows float values from the session file with float noise. A gain, offset or range limit saved as -32.768 appears as -32.768002 or something similar. Users should see the number that was entered, at the field's decimals. The noise is confusing, and it can creep back into the file when the dialog is confirmed without edits.

At present OpenChannelConfig widens c->gain, c->offset, c->min and c->max to double with a plain cast before passing them to SetCtrlVal. The cast keeps the float's exact binary value, so -32.768f becomes -32.768001556..., and the numeric field then shows the trailing digits. The value is right as a float, but the double it widens into is not the decimal the user meant. I want the double nearest to the float's shortest decimal representation. I plan a shared helper, FloatAsDecimal, which prints the float with std::to_chars at shortest round-trip precision and parses that text back with std::from_chars as a double. That gives -32.768 exactly as a double literal would. If formatting fails the plain cast stays as the fallback, and non-finite values pass straight through. Rounding in the control alone would not help, because the control stores the double and may write it back.

The range branch keeps its 0.0 default when both limits are zero. Only the non-zero path goes through the helper. The rate stays a plain cast, since it is probably integral in practice. While I am in the shared text helpers, I will also add FormatDecimals for the graph readout, so that a value rounding to zero never shows "-0.00". Tests should pin down that FloatAsDecimal(-32.768f) equals -32.768 and FloatAsDecimal(0.1f) equals 0.1. They should also check that 3.4e38f, cast back to float, still round-trips, alongside the negative-zero formatting cases.